Under a memory limit, a large PNG can drive the process past the limit, and the kernel then ends the whole run. The reservation should scale the file's threads down until its need fits. A file that cannot fit even on one thread should fail on its own, and the rest of the run should go on.

Today `reserve_budget` takes one figure from `png_memory_estimate(ff)`, which is sized for the file's full thread count. It tries `budget::try_reserve`. When that fails, it drops the source bytes and blocks in `budget::reserve` for that same figure. A file whose need is above the whole budget is let in once the budget is empty, with no check against what the process can actually hold. Under a hard memory limit that means the kernel kills everything, not just this file. The budget side is gaining thread-aware reservations that take a need as a function of thread count. When the budget is empty, they check that need against the room left under the process limit. They return how many threads they granted, or zero when even one thread does not fit.

So I turn the need into a lambda that copies the flags, sets `running_threads`, and calls `png_memory_estimate`. I use `try_reserve_threads` first and fall back to `reserve_threads`. A zero from the blocking call joins the other refusals: status 1, return false. The source is only reloaded after a grant, since the check short-circuits. The estimators probably have to honour `running_threads`, and whoever runs the file has to run it with at most that many threads. Tests should pin down three things: a file admitted on fewer threads when it is tight, a file refused without the reload, and unchanged behaviour when no limit is known.